The DS1921 and DS1922 register addresses and bit masks are defined only inside the simulator headers. Production code therefore cannot use them and falls back on raw hex offsets. The register map should live in the production thermochron code so that firmware, the simulator and the tests all share one definition.

Right now `fw::sim::ds1921` and `fw::sim::ds1922` sit inside the simulator logger headers. The production models code hardcodes addresses such as 0x240..0x252 for the calibration bytes and 0x0226 - 0x0220 for the configuration byte when it detects the model. That duplicates the device's register map in two places. I'm moving these namespaces into thermochron register headers, so they become `fw::ds1921` and `fw::ds1922`. The sim headers will include those headers instead of defining the constants themselves. I could keep the sim namespace as an alias, but that leaves two names for the same thing, so I'd rather update every user.

This serial rig test fills a DS1922 status buffer with `EOSC` and `ETL` and looks up `RegMissionCount` for both families, so those references need to move to the `fw::` namespace. `sim::Model` and `sim::modelName` stay where they are. The command test needs the same fix. The values must not change. The existing mission-cycle and whole-download tests should keep passing untouched apart from the renames, and that shows the constants still match the device.